When the system cannot follow a folder, the file list stops following the disk and says nothing. This happens when no notifier is left for the user, or when too many folders are followed already. Such folders should still be kept up to date by another means, and this fallback should be testable.

Today FolderWatch::watch calls inotify_add_watch directly. When it fails, m_watch stays negative and the list silently goes stale. I want to fall back to looking at the folder's change time every second. To test that path, the failure has to be something the tests can force. The header of system-call wrappers already routes fstatat, openat, mkdirat, unlinkat and access through a failure hook keyed by Call. So I add a Watch member to Call and a watch(notifier, path, events) wrapper that behaves as inotify_add_watch. I also include <cstdint> for uint32_t.

The implementation returns -1 when the hook says it failed. The list test can then set ENOSPC for Call::Watch and run the same follows-the-disk checks as the normal case. Cleanup has to reset the hook so other tests are not affected. The polling logic in the watch code must also treat a change within the same clock tick as possibly unseen, which it tracks with m_recent.